Some of the mail error messages still explain the failure in English: the missing-SMTP-server message, the "no recipient" message and the "exit status" detail. The rest of the program speaks Italian, so users get mixed-language errors. They should read in Italian, and the fixed lead-in phrase of each message should stay as it is.

In inviaSmtp, when server.nome is empty after trimming, the code throws ErroreVB with Err::SmtpConnessione. The message starts with a fixed phrase, "The transport failed to connect to the server:", and then gives an English detail saying no SMTP server is set ([MAIL] SMTP). I only want to translate that detail into Italian, as "nessun server SMTP impostato ([MAIL] SMTP)". The leading phrase probably matches the standard text for that error code, and callers or tests may compare against it, so it stays untouched. The "[MAIL] SMTP" reference is the config key name and also stays verbatim.

ClientPosta::Send needs the same treatment. The empty-recipients detail after the "Unspecified failure has occurred:" prefix and the "exit status %1" fallback both get Italian text, while the %1 (%2) layout stays the same. A test should throw on an empty or whitespace-only server name and check the error code plus the exact full message. It should also check the Italian recipient and exit-code details.